The benchmark sources, and the rest of the C++ code, are not laid out consistently. Some lines run far past the column limit. Continuation operators are aligned under the first operand in some places and indented by a plain step in others. Lambdas are crammed onto single lines, and argument lists wrap in different styles. This makes review noisy, because every edit invites reformatting. The code should be brought in line with the project's formatter settings. No behaviour may change: the benchmarks must register, run and measure exactly as they do today.

This benchmark file builds a test image in MakeImage. A channel lambda either offsets each key component by a random amount within the tolerance or picks a far value. It then times a memcpy baseline in BM_Copy and the removal and replacement passes in BM_Pass. The logic is fine. The problem is layout. The channel lambda is one very long line. The OR-chain that assembles the ARGB pixel continues with operators aligned under the expression. The MeanSecondsOf call and the ArgsProduct argument list wrap in a hand-picked way that the formatter would not produce.

Rather than hand-tweak this file, I want the whole tree to match what the formatter emits. Then future edits stop churning whitespace. So the lambda body moves onto its own lines. Binary-operator continuations get a plain indent instead of alignment. Calls that fit after the assignment break after the equals sign. The ArgsProduct initializer goes onto a single continuation line. The same rules reach the other files: the include order there, the long BENCHMARK chains split one call per line, the PNG chunk and MakeArgb shifts, the empty constructor bodies, the SIMD lambda captures, and the trailing comment spacing. I am not fixing any of these by hand one at a time.

The risk is accidental semantic change. I have to keep every token intact: the operator precedence in the shift-and-OR chains, the ternary inside the lambda, and the exact argument values passed to ArgsProduct and Args. Because I am only moving whitespace, line breaks and the order of two includes, no new test is needed. Building cleanly, and seeing that the benchmark list and its argument names come out unchanged, is the check that matters.